When an order document is sent through the desktop mail program, only the PDF is attached. A document that should also carry an e-invoice XML file cannot take it along that way. The mail program route should attach every file of the mail, as SMTP sending does.

Today MailProgramArguments takes a single file and builds xdg-email with one --attach. Each caller writes that one attachment into a fresh belvon-mail-XXXXXX temp folder by itself. The GUI uses QTemporaryDir with auto-remove off. The CLI paths use mkdtemp on std::filesystem::temp_directory_path. The dunning callback takes only attachments.front(). Once an e-invoice XML can join the PDF, one file per call is the limit. I'll make MailProgramArguments take a vector and emit one --attach per file before the optional address. I'll also move the temp-folder writing into one shared WriteAttachments. That replaces four slightly different copies, and the GUI's Qt version goes with it.

WriteAttachments clears `files` on any failure, so callers never get a half-written list. It returns the German folder message or OutputFailureText. Files stay on disk, because the mail program reads them at send time. The header needs platform/file.h for FileSystem. The CLI dunning path should collect all written paths, not just the first. Tests should pin that two files give two --attach pairs in order. With an empty `to`, no address should follow. A write failure should leave `files` empty.